Today, UI tests that need a display skip quietly whenever Platform::Ui::Initialize fails. That includes runs that were supposed to provide one. A broken display setup then looks like a green run. Tests should still skip when no display was promised, but fail loudly when the run promised one and none opened.

In this helper header, AppDisplay caches Platform::Ui::Initialize(nullptr, nullptr) in a function-local static. QX_REQUIRE_APP_DISPLAY wraps that in a do/while that calls GTEST_SKIP() with "no display". Other test headers and test files repeat the same pattern in their own ways, with slightly different messages and argv handling. None of them can tell "no display here" apart from "the display we were promised is broken". Fixing each copy separately would leave the decision about when to fail instead of skip in many places. So I point AppDisplay at QxTest::OpenTestDisplay and define QX_REQUIRE_APP_DISPLAY as QX_NEED_TEST_DISPLAY, both from a shared support header. The existing call sites keep their names, and the policy lives in one place.

Initializing more than once is an edge case worth a look. The old code cached the result in a static, so OpenTestDisplay should probably also initialize only once and return the same answer on every call. A test should check two things. With no promise and no display, the test skips. With a display promised but failing to open, the test fails instead of skipping.